Out-of-place complex FFTs on split plans are slower than they should be. Today every split plan first permutes the whole source into the destination with the tiled bit reversal, then transforms in place. That is a poor fit at both ends of the size range. For data that fits in the second-level cache, the extra tiling does not help. For large one-level splits, the separate permutation pass costs a full sweep over memory. I want out-of-place throughput improved across orders, with results bit-identical to the in-place transform.

ComplexTransformInto, when FFTSplitOrder(m) is positive, always calls BitReverseCopyTiled and then ComplexTransformInPlace. The reason is that split rows read their inputs at strides of R points. The tiled copy pays off once the data exceeds L2, but below that the table-driven BitReverseCopy using spec->bitReversal is cheaper. For a one-level split, whose rows have inner order at most 9 and go straight to Radix4 with source.At(p * K), Split can already read the source directly, so the permutation pass is pure overhead.

I'm adding a threshold constant, kLargeOrder = 15, and deciding by order. Below it, or when the rows split again (m - a > 9), I still permute first. The tiled pass is used only at or above the threshold, and the table pass below it. At or above the threshold with a one-level split, I fall through and let Split read the source. Reading directly while walking rows in natural order would touch widely separated points. So in Split I iterate t and take p = ReverseBits(t, a) whenever source.src is non-null. That way consecutive rows read neighbouring points of each cache line. When there is no external source, the order stays t, so in-place behaviour is unchanged.

The rows are independent, so reordering them doesn't change any arithmetic. The output should therefore match in-place bit for bit. I should still check that the remaining out-of-place split path handles a non-null source the way the in-place path handles its own buffer. A test should run forward and inverse out of place and in place over orders on both sides of 15, for example 12 through 21. It should then compare the two results with memcmp, not a tolerance.